The chronogram can be written only as SVG or PNG, and there is no way to get the chart itself out as a picture, whether from the command line or from the editor. Users want PDF as a chronogram format, and they want the chart exported as SVG or PDF so they can print it or put it in documents. `--chronogram` needs to accept `.pdf`, and the refusal message should list PDF among the accepted formats.

At present the chronogram writer accepts a `.svg` or `.png` ending and refuses anything else with "talvenc: the chronogram is written as SVG (.svg) or PNG (.png): run.gif", exiting with status 2. PNG has been drawn on the software surface only in builds with TALVENC_DRAWS_PNG. I plan to add a shared picture module that can write PDF and that the chronogram and the new `--export` path both use. That is better than adding a third build-dependent branch beside `write_png_chronogram`.

Once PDF is accepted, the refusal message has to name it. The simulate test that checks the `run.gif` case should now expect "SVG (.svg), PNG (.png) or PDF (.pdf)", still with status 2. The usage text in the program and the copy in the talvenc tests both gain `FILE.pdf` after `--chronogram` and a new `--export` line. Those strings have to match exactly. It would be worth a test that a `.pdf` chronogram actually begins with `%PDF-`.